Live tracking over UDP misbehaves when a second sender shares the port. Two trackers numbering their packets alike can interfere, so a run asked for one source may lose samples or take the other source's. Without a chosen source, the run follows whoever it hears and never says so. A second sender flooding unfinished segments, or a recording written to a slow reader, may also cost the real tracker samples. I want `?source=N` to keep every sample of N and none of the other's, in either send order. Without it, the run should follow the first sender heard and say once how to choose. Every sample should be recorded whole.

Today the reassembler keeps a single notion of "newest sequence" and a single stale-run counter for everything arriving on the port. It looks up pending payloads by sequence number alone. Add takes no sender at all. So when two trackers send the same sequence numbers, whichever one arrives second looks stale and is dropped. Worse, segments of one can be matched into the other's pending payload. Which source survives then depends on phase, not on what the user asked for with ?source.

The fix is to key everything by sender. Add takes the sender, and each Sender carries its own newest, haveNewest, staleRun and lastMs. Pending entries record their sender, and lookup matches sender and sequence together. I could have filtered by sourceNumber before reassembly, but that number lives inside the payload, which only exists once the segments are put together. Keying by address is the only thing available at the packet level. Senders that go quiet longer than kQuietMs are forgotten along with their pending payloads. Past kMaxSenders, the quietest sender is evicted.

A flooder must not push the real tracker's half-built payload out. When room runs short, Victim picks a payload from the sender holding the most pending entries. On a tie the adding sender pays, so no sender can displace an equal. Bytes that fail to parse are dropped before any sender is registered, so junk claims no room.

The receiver also needs a way to tell the user things from its own thread. The two-senders notice is one, and recording errors are another. LiveRun drains TakeWarnings at Start, before each draw and at Finish. It reports Error() where RecordError() was checked before. At Finish it says a late recording failure that was never told, since the last lines are written as the receiver stops.

The test sender grows twin=M, twin-first and flood-only so the tests can drive all of this. In the test file, SenderLine takes a name so two senders can write separate outputs. UntilDrawing waits until the run prints "waiting for the tracker". ExpectWhole checks that a recording holds exactly the expected count: slates S000 onward in order, each with the given sourceNumber.

The first test runs three cases: source 1 ahead with ?source=1, source 2 ahead with ?source=1, and source 2 ahead without a query. Each must report 60 samples accepted, count "other source 60)", and record all 60 of the kept source. With a query there must be no two-senders notice. Without one, the notice names source 2 first and source 1 second, ends with "choose one with ?source=N", and appears only once.

The second test pits 72 samples against a flood of 20,000 unfinished segments from another socket, twice. The first run records to a file. The second records to a FIFO whose pipe is set to 4096 bytes and held open O_RDWR|O_NONBLOCK, so the tool's open never blocks and the pipe never hits EOF. Its reader sleeps from the first draw plus 3 s, then drains, reading once more after the tool ends. This pins down that recording backpressure never stalls the socket reader: there must be no "full receive buffer", and the recording must hold 72 samples whole. Every process stays under timeout, and nothing asserts timing.